Each database engine's quirks are scattered as driver-name and DBMS-type checks across the codebase: cursor reads, one-directional results, statement translation, register locks, file lists and bulk inserts. These answers should come from one place per engine. That way every caller, including the transfer-replay check, asks the same question and gets a consistent, testable answer.

In the replay constructor I open the postings query with a forward-only flag. Today that flag comes from narecje::enosmerniRezultatVzporedno(db), which now just forwards to Pogon::za(baza)->enosmerniRezultatVzporedno(). The comment notes that the look-ups run on the same connection while the postings are read. So the flag really asks whether this engine keeps a one-directional result readable beside other statements. That is a per-engine property, and it should come from the engine object. The narecje helper itself now forwards to it, so I could leave this call alone. Calling Pogon::za(db)->enosmerniRezultatVzporedno() directly makes the dependency explicit, and the narecje wrapper can later go.

I add the pogon.h include. Behaviour should stay the same: PostgreSQL answers false, SQLite and ODBC answer true. The parametrised engine test pins those answers, along with beriSKazalcem and the insert modes. Nothing replay-specific needs a new test.